The main window's channel pages are empty placeholders. The tabs switch between blank widgets, there is no EQ row, and there is no page scroll bar. The volume sliders write to the model on their own. The window should show real channel pages with their bound controls. It also needs a lower band that holds the page scroll and the size grip, so the window matches the skin.

Today CMainDlg::BuildPages only fills the "vlx_tab" stacked widget with one empty QWidget per PageRow. LayOut puts a bare QSizeGrip at the bottom, and RefreshAll asks the VolumeBar to refresh itself from the model. I want one owner for the channel pages, the EQ row beside them, and every bound control of the window, the volume sliders included. That way edits all go through the same edit path and model changes come back the same way. The header gains a forward-declared ChannelPages, a raw m_channels pointer that Qt parenting probably owns, and a Channels() accessor so the UI event handler can call RefreshAll on it. It also gains a BottomBand helper.

The band lays the main scroll and the size grip side by side, and its height is fixed to the skin's lower band. VolumeBar no longer takes the model. The pages need to know when the handler is initialising so that refreshes don't write edits back. The contrast test should cover the page texts in every skin. Disabled controls are exempt from it.